When a room controller (thermostat) sends a mark report during a run, the run window shows nothing of it: the element looks the same as before, and the operator cannot tell which controllers have reported a mark. The wanted outcome is a small red corner at the top right of the element that stays for the rest of the run. It must follow the element when it is moved or the view is rebuilt, vanish when the element is hidden, and never stop clicks from reaching the element beneath it.

Today updateElement lays out each element's image, panel, gauge, button or text panel from its ObjectDisplay and a computed rect. Nothing reads d.marker, so a thermostat's mark never reaches the screen. rebuildElements hides every widget an element owns before it builds the new view, so any widget I add also has to be part of that hide loop. If it isn't, a mark from the old view would linger on the canvas.

I'll give Element one more lazily created plain QWidget and handle it in a separate updateMark helper, called at the end of updateElement so that it sees the final rect. I could paint the mark into the element's own widget, but the elements are several different widget types, and a child widget would also be clipped or replaced when the picture changes. A sibling on m_canvas with a red Window palette and autofill is simpler. I'll give it WA_TransparentForMouseEvents so the element underneath still takes clicks, and call raise() each update so it stays above the picture. The 10-pixel square is anchored at rect.right() - kSize + 1 and rect.top(), which makes it flush with the right edge. kThermostatMarker lives in runtime/hardware_exchange.h, so I need that include. I still need to check where d.marker is set, to be sure it really stays set for the rest of the run.

For edge cases: if the marker is not the thermostat value, the mark is hidden and not deleted. The mark is shown only while e.widget or e.textPanel is visible to m_canvas, so a hidden element takes its mark with it. A test should pin down the geometry against the rect, confirm that clicks pass through to the element, and check that the mark hides after a rebuild or a marker change.